Two picture test files each carry their own copy of the same little-endian byte helpers and the `Bytes` alias for building and patching BMP data. The copies can drift apart. I want the tests to share one definition so any fix to how test BMP bytes are written happens in one place.

Both test files define `Bytes` as a vector of unsigned char, plus `put16` and `put32`, which write a value little-endian at a byte offset into a buffer. The bodies are identical. In this file they sit in the anonymous namespace next to `sound_picture`, which reads a saved 40x30 24-bit picture back into `Bytes`, and `write_file`. The duplication exists only because each test grew its own helpers.

I will move the alias and both helpers into a shared test support header and include it in both files, deleting the local copies. The helpers must keep the same names, signatures and behaviour so the call sites compile and act as before. The header may need `<cstdint>` and `<vector>` and should mark the functions `inline` to avoid duplicate definitions at link time. Every use of `put16` and `put32` in both files still needs a check. No new test is needed beyond both suites still building and passing unchanged.